The declaration of `barFits` in `TorlEditorFrame::UpdateReadOnlyState()` is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting checks pass and later edits to this function produce clean, behavior-only diffs.

Right now `barFits` breaks after `text &&` and puts the `bool(FUnlockAction) == canUnlock` comparison on a continuation line aligned under `FInformationBar`. The expression says the bar is reusable if it exists, its `TextLabel` already shows the wanted text, and whether it has an unlock action matches `canUnlock`. That logic is correct. Only the layout is out of line: with the column limit the formatter uses, the whole right-hand side fits on one line if the break goes after the `=`. That is the form the formatter produces, so I match it rather than keep a manual alignment it would undo anyway.

Nothing about the meaning changes. The three conditions, their order and the short-circuit on `FInformationBar` stay as they are, so the null check still guards the `TextLabel` access. No other code needs to change for this, and no new test is needed. The existing tests for the information bar's hide and reuse paths should pass unchanged.